Rendering and file-writing calls report failure as a bool plus a caller-supplied reason string. Every caller, including the benchmarks, has to declare a throwaway string, and it cannot tell a bad style from an oversized picture or a writer failure. Failures should come back as one value carrying both a kind and the message.

In this benchmark, StraightToPng declares png and reason together, then passes reason into EncodeSymbolFile only to satisfy the signature. It never reads it and skips with a plain "failed". The render API is moving from bool plus a string out-parameter to a Status return. RenderSymbol and CheckPictureSides now return Status, with RenderError codes such as BadStyle, TooLarge and OutOfMemory. SymbolVectorDocument returns Result<std::string>. EncodeSymbolFile's declaration is cut off where I can see it, but the other benchmark already calls RenderSymbol without a reason. So I expect EncodeSymbolFile to drop the reason argument as well, and this call site has to follow or it won't compile.

The simplest fit is to remove reason and keep the existing test `!EncodeSymbolFile(...)`. That relies on Status testing false when it fails, which is how the other call sites already use it. I could surface written.reason() the way CompactPng does, but the "failed" message is enough here. A build of the benchmarks pins this down.